When a web request fails today, the caller gets back an empty or partial body and cannot tell why. It might have timed out, been refused, been cancelled, or received a garbled answer. A server that trickles a few bytes at a time also keeps the call alive until the whole-call bound. Callers want the reason for each failure, so the seller can be told what happened. Each caller also wants to set its own limit on the size of the body. A trickle that is too slow should end early as a time-out.

Right now RunTransfer reports only `completed` and `overCap`, plus the body, the headers, the status and the effective URL. Callers such as ReadUrl therefore cannot tell a refused connection from a time-out or a cancellation. The body cap is the fixed kMaxResponseBytes in OnBody, so no caller can ask for less. The only receive bound is stillness: a server that keeps sending single bytes is never still, so it runs until the 4 × phaseMs ceiling. I will add a `failure` field to TransferOutcome, defaulting to ConnectionFailed. A result that is not filled in then reads as a failure rather than a success. The field comes from the CURLcode: OK maps to None, OPERATION_TIMEDOUT to TimedOut, the protocol-level errors to Malformed, and everything else to ConnectionFailed. I set Cancelled directly when the token is already cancelled before the handle is added.

RunTransfer also takes a `maxBodyBytes`, which goes into TransferState. OnBody has to guard against `body.size() > maxBody` before it subtracts, so the subtraction cannot wrap around. The low-speed floor is judged in my own loop over windows of one phase, and a breach counts as a time-out. ReadUrl has to pass `options.maxResponseBytes` and copy the failure out. The tests should pin down a few things. A sub-floor trickle ends as TimedOut after roughly one phase but before 4 phases. A fast trickle still completes. And each failure kind has its own name.